The field entry control is registered only as a placeholder window, so it does not accept or show typed text. It should behave as a real entry field that the app's dialogs and views can use for data entry, including fields that type over a mask.

In registerClasses, c.fieldEntry is registered on CLASS_WINDOW with placeholderControlProc, as recordEdit and monthGrid still are. So the field entry has no text buffer, no cursor and no editing behaviour. I want to register it on CLASS_ENTRY with its own fieldEntryProc, declared in a new app/field_entry.h. That way it inherits the entry field's editing, and the proc only adds field-specific handling on top. The other option is to write editing from scratch on a plain window. That would duplicate what entryFieldProc already does.

The mask-overtype behaviour needs to put the cursor at a position without selecting anything. For that I'm adding control::setEntryCursor. It accepts any class derived from CLASS_ENTRY and returns false for handles that aren't in use or aren't entries. Tests should check that a created field entry takes text, and that setEntryCursor moves the cursor on it without a selection and fails on non-entry windows.